Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. This happens in the PDF benchmark program, the report form, the report register header, the PDF writer and the report PDF tests. Because of it, every later edit brings unrelated re-wrapping into review, and a formatting check over the tree cannot pass.

Please bring these files into line with the formatter without changing what any of them does. Every message, string, generated PDF byte and benchmark line must stay exactly as it is now.

The benchmark program builds a test card with thirty parameters, each with a method, unit, result and limit. It paints a synthetic 1000×500 logo pixel by pixel and times forty writes of one PDF through `maker.write`. It then sorts the timings and prints the median, best and worst. After that it runs a year of reports through the report card's command and prints timing gaps, a one-line summary, resident memory samples, and the file count and size of the `Rapporti_PDF/2026` folder. The logic is fine. Several statements are simply longer than the column limit. These include the `Metodo` text, the `setPixel` call, the `path` assignment, the first `printf`, the summary `printf` and the folder `printf`.

The neighbouring files show the same drift: long literals and calls sit on one line, and includes such as `reportpdf.h`, `progress.h`, `QCloseEvent` and `QPainter` are out of sorted order. I want to fix this in one pass across all of them so later changes diff cleanly.

I will run the project's formatter over these files and not wrap anything by hand. Hand wrapping would pick break points the tool then disagrees with, and the churn would come back on the next edit. The formatter's choices can look odd, for example putting `setPixel(` alone with its arguments on the next line, or moving a `printf` format string to the line after the open parenthesis. They are still the choices that stay stable, and I will accept them as they come.

The part that needs care is string literals. Where a literal is already split into adjacent pieces, the formatter only moves the pieces, and concatenation gives the same text. In the PDF writer, though, the XMP `dc:description` line ends up split between `<rdf:li ` and `xml:lang=`. I need to confirm the trailing space stays inside the first piece, otherwise the XMP packet changes and so does every PDF's bytes. The same check applies to the `xdg-email` stub script in the tests, the warning about the mail program and the `kNumberMissing` text. Each must join back to exactly the original characters, including the `\r\n` sequences and the accented letters.

Nothing else should need to change. No signatures, names or behaviour move. The `ReportRegister::append` declaration is only re-wrapped, so callers are unaffected. Reordering the includes could in principle expose a header that relied on something included before it. I will rebuild everything to make sure each header still compiles on its own.

For verification, there is no new behaviour to test. What matters is that nothing changed. The existing report PDF tests compare message texts and register contents, so they should pass untouched after a full build. A formatter run in check mode over these files should report nothing left to fix. It is also worth checking that the PDF writer still produces byte-identical output for a fixed creation date, since the XMP literal is the one place where a slip would show up in the output.